Exceptions thrown from event handlers on the list forms and list views are handled unevenly. Some timers and callbacks catch and log them, each with its own hand-copied try/catch. Others can let an exception escape straight into the Qt event loop: the start/stop chart buttons, search-box filtering, the web-socket "connected" notification and header clicks. One escaped exception can take down the whole client. Every one of these entry points should log the failure under a clear, consistent tag and carry on, with far less repeated boilerplate.

In the list form base constructor, the count timer and chart timer each wrap their single call (UpdateCount, ShowNextChart) in a try/catch that passes std::exception to LogExceptionLine with a tag. Actions added through AddAction get the same treatment with the tag "TListFormBase.Action". SaveBounds wraps saving the form position and writing the settings file in a try/catch tagged "TListFormBase.SaveBounds". Several handlers have no protection. These are the start and stop chart buttons calling SetChartCycling, the search box calling FilterAll on every text change, and the TMsgWebSocketConnected subscription calling ShowConnected. The header sectionClicked handler in the view class is also bare.

An exception that leaves a Qt slot has nowhere sensible to go, and in practice it ends the process. So an unguarded handler is a crash risk, and the guarded ones differ only in tag, five or six lines each. A small helper in its own header fits better, something like Guarded(tag, callable), which runs the callable and logs what it throws. Most call sites then become one line, and the tag sits next to the call. I prefer this to a macro because a lambda keeps the scope visible and needs no preprocessor tricks. I also prefer it to a wrapper that builds the whole slot, because some sites guard only part of a body. RaiseClick keeps its early-return checks outside the guard, and the destructor of the stock list form checks OnMyFormDestroy before guarding the call. It should probably catch std::exception and call LogExceptionLine like the code it replaces. I still need to look at whether it should also catch non-standard exceptions.

While converting, I'm aligning tags with the handler names the rest of the logs seem to use. The action tag becomes "TListFormBase.ActionExecute", and the SaveBounds tag becomes "TListFormBase.FormDestroy", which describes when it runs. The action lambda's unused ACaption capture can go. The inner lambdas capture by reference, which is fine because Guarded invokes them synchronously before returning. For the search box, that means AText is still valid when FilterAll runs.

Edge cases are worth checking. SaveBounds sets FBoundsSaved before the guarded block, so a failed save is logged and not retried, which matches today. The destructor path in the stock list form must never let an exception out, and the guard gives exactly that. The direct ShowConnected call at the end of the constructor stays outside any guard, so a failure there still propagates to whoever builds the form. That seems right, since construction failing should be visible.

The same pattern applies elsewhere: the keyed-list model's filter timer, the VST base auto-refresh timer, the view's click, header-changed and header-click callbacks, and the stock list form's destroy and select callbacks. Files that included Utils.MyDebug.h only for LogExceptionLine can switch to the new header. Others keep both where they still use debug helpers. A search for remaining "catch (const std::exception" in handlers would find any stragglers.

A test should register a handler that throws, trigger it through the timer, button, action or message path, and check two things: the exception does not propagate and one log line appears with the expected tag. A second test should show that a non-throwing handler runs exactly once, and that the helper returns normally.